Request bodies sent to the daemon are read loosely today. An unknown key such as "Timeout" or "delay" is silently ignored, and a key given twice keeps only one of its values. For a power action that is dangerous: a misspelt timeout means no timeout was given, which means "act at once", and the client never learns the body was misread. Request bodies for keep-awake duration, power timeout and power cancel should be refused when they hold a key the request does not know, letter case included, or any key twice at any depth. Each case should get a clear decoding error.

Right now the daemon's optionalJsonBody helper parses the body with boost::json::parse and hands the value to T::fromJSON. The header's contract for fromJSON says unknown keys are ignored and a missing or null optional field has no value. That suits answers, which may carry more than the client knows. It does not suit requests. PowerTimeoutRequest has only optional fields, so {"Timeout":300} decodes as "nothing given", and for a power action that means immediate. A duplicated key is worse still, because the parser keeps one of the values and drops the other without a word. Once boost::json has built the object, the duplicate is gone, so it can't be detected afterwards by looking at the value.

I don't want to loosen or tighten fromJSON itself, because it serves responses too. Instead I'll add a stricter entry point on JSONDecoder, decodeRequest<T>, next to decode. Each request record declares its allowed top-level keys as a static constexpr std::string_view bodyKeys[] array. A detail::JSONRequest concept requires fromJSON plus a bodyKeys convertible to span<const string_view>, and a static_assert gives a readable message when a type is missing it. The non-template part, parseRequest(text, knownKeys), lives in the source file. It has to parse in a way that sees every key, probably with a streaming parser or by walking the tokens, so that duplicates are caught at any depth. Duplicates are compared after unescaping, so "\u0069d" equals "id". Top-level keys are compared exactly against knownKeys: case-sensitive, an empty key refused, an embedded NUL refused. These key rules run before the record's own rules, so {"timeout":{"a":1,"a":2}} reports duplicateKey rather than typeMismatch. A non-object at the top level stays typeMismatch, and broken JSON stays invalidJSON.

Two new JSONError values are needed, duplicateKey and unknownKey, and they must also get entries in the error category's message table. The header's top comment should explain the stricter request rule and the bodyKeys convention. I'll add bodyKeys to KeepAwakeDurationRequest ("duration"), PowerTimeoutRequest ("timeout", "force", "ifIdle") and PowerCancelRequest ("id").

On the daemon side, optionalJsonBody switches to APIJSON::decoder().decodeRequest<T>, and its boost/json/parse include can go. The whitespace-only "nothing given" case stays as it is. The power handler's unreadableBodyText picks the error text by re-parsing the body. It now needs the error code: anything other than typeMismatch (bad JSON, unknown key, duplicate) is reported as "Invalid timeout", and only a type mismatch goes on to single out force or ifIdle.

The main risk is drift: someone adds a field to a request and forgets bodyKeys, and then every client sending that field is refused.

Tests should cover a table of bodies per request type: accepted ones, case and spelling variants, keys from another request, an empty key, a key with a NUL, duplicates including an escaped spelling, a nested duplicate, and the ordering against type errors. There should also be a round trip per request, encoding it and reading it back with decodeRequest, so that a missing bodyKeys entry fails the test.